The GUI code has the same small helper for making push buttons copied into at least three places: the main window controls, the create-channel page and the channel list dialog. Each copy creates a button with a given label and object name and turns auto-default off. This duplication invites drift. If one copy is changed, for example to stop turning off auto-default, the dialogs start behaving differently when Enter is pressed. I want one shared definition used by all of these dialogs. Button labels, object names and default behaviour must stay exactly as they are today.

Today this file has its own anonymous-namespace function, Button, next to Combo and Group. It takes a UTF-8 label, an object name and a parent. It constructs a QPushButton, sets the object name, calls setAutoDefault(false) and returns the button. The create-channel page and the channel list dialog each have a byte-for-byte identical copy in their own anonymous namespaces. The logic is trivial, but the auto-default setting matters in a QDialog. Without it, every button can become the default when it takes focus, and Enter would trigger whichever one has focus. Three private copies mean three places to keep in agreement.

The fix is to move the helper into a shared header under channels/gui, dialog_widgets.h. Each file then includes that header and calls the helper by its new name, MakeButton. I rename it instead of keeping "Button" because a namespace-level function in brevora called Button is vague. It could also collide with local names, such as a variable or member called Button, once it is no longer file-local. MakeButton says what it does. I am leaving Combo, Group and Edit where they are for now. They are not duplicated in the same way, and moving them would widen the change without fixing a real drift risk. They could join the shared header later if other dialogs need them.

The shared helper has to live in namespace brevora and not in an anonymous namespace, because callers are in several translation units. If it is defined in the header, it must be inline, or it needs a matching .cpp file added to the build. Otherwise the linker will see multiple definitions. I still need to check which form the build setup prefers. The header also needs the QPushButton and QString includes itself, so it does not depend on what each caller happens to include first.

In this file, every call site switches over: the two Browse buttons in FoldersGroup; Up, Down, Add and Remove in ChannelsGroup; Run, Run Now, Cancel Run and Stop in CommandGroup; and the Load Config, Save Config, About, Help and Exit buttons in BottomButtons. The anonymous namespace stays because Combo and the other helpers still live in it. One behaviour must survive the move. loadConfigButton still gets setDefault(true) right after creation, and that only works as intended if the helper keeps turning auto-default off for everything else. I also need to check that none of the longer call lines now go past the project's line-length limit.

The other two files need the same treatment. In the channel list dialog, the anonymous namespace held nothing but the helper, so it can go entirely. In the create-channel page, the Text and Edit helpers stay in theirs. I should also search the rest of the tree for any further private copies of this helper, so none are left behind.

For tests, the useful checks are behavioural. Each dialog's buttons should still be findable by their existing object names, for example runButton, categoryUpButton and createButton, with the same labels. Every helper-made button should report autoDefault false. Only the intended buttons should report isDefault true: loadConfigButton in the main window, and the OK button from the button box in the channel list dialog. A focused unit test on the helper itself can pin down the text, object name, parent and auto-default state in one place.